The custom text-document layout keeps every paragraph's lines in its block's own layout, so large documents use a lot of memory. Laying out a very long unbroken word can also be slow. Paragraphs should be measured for their height without keeping lines, except those being drawn or edited. Long words should be broken in time linear in their length.

Today ParagraphLines::layOut takes only the block and a scale. It lays the paragraph out in the block's own QTextLayout, so every paragraph the document layout measures keeps its lines. For a large document that is a lot of retained layout data, when mostly only the height matters. I want the caller to pass the QTextLayout to lay out in, either the block's own or a temporary one made for that block. Then ParagraphLayout can measure most paragraphs and throw the lines away. It keeps lines only for the few paragraphs being edited and those drawn, hit or asked for. The gap and extent logic should stay the same whichever layout is used, and an invisible paragraph should still take no space.

I also want to document, and guarantee, that a word wider than the line is broken where it must be, in time linear in its length. A test should check that heights measured in a scratch layout match those from the block's own layout. It should also check that a very long word lays out without quadratic cost. Callers of the old signature need updating.